When a test starts the mosquitto broker, it is treated as ready as soon as something accepts connections on its ports. If another program grabs the port first, the harness mistakes it for the broker. Readiness should require proof that this broker actually started.

Right now `launch()` writes the config, starts /usr/sbin/mosquitto with the conf file, and then polls. It returns true once `acceptsConnections(port_)` succeeds, along with the TLS port when `tlsPort_` is nonzero. A port that accepts a connection only proves that some process is listening there. If another program took the port between our choice and the broker's bind, the broker may fail or still be starting while we report success. The broker writes a " running" line to its log once its listeners are open, so I also want to require that line.

The log in the directory may already hold earlier runs, because `launch()` can run more than once. So I count the occurrences of " running\n" before starting and require the count to grow, rather than just searching for the text. The counting helper reads `log()`. The existing timeout path and the SIGKILL fallback stay as they are. A test should have a foreign listener hold the port and check that `launch()` does not report success.